The single-instance tests start and tear down the viewer more often than needed. One test checks that a second start is refused while the first runs, answering with Enter or Space. Another separately checks that a new start works after the first ends normally or by SIGKILL. Each begins with its own first instance, so the same ground is covered twice. The refusal test also pins the exact start and version log lines, including the build's version text, so a harmless wording or version change breaks it. I want the two covered in one pass, with a less brittle log check and simpler test code.

Right now there are two data-driven slots. secondInstanceRefused has rows for Enter and Space. It starts the program, waits for a window that is not the error heading, runs startRefused with the key, and checks that the first process is still running. It compares logLines() against a full list of four entries: the start line with "Velmora Viewer v190514 (64-bit)" and the version line, each twice. Then it closes the first instance and checks for a normal exit with code 0. newStartAfterEnd has rows for a normal end and SIGKILL. It starts the program again, ends it one way or the other, starts a new instance, expects a real window, and expects one more start to be refused. Both tests share the first half: start an instance and get its window.

I will merge them into one slot whose rows pair an answer key with an end mode: "Enter, normal end" with Return and false, and "Space, SIGKILL" with space and true. That keeps every variation, since each key and each end mode is still exercised once. The order is natural too: refuse while running, then end the first, then start anew. A full cross product would add runs without testing anything new, because how the refusal is answered has nothing to do with how the holder later dies. The SIGKILL row keeps its note that nobody detached, so the segment outlives the process.

For the log I will count lines that contain "Приложение запущено: " and expect 2. That still shows that the refused start wrote its start line too, without tying the test to the version string or the version line. With the count in place, logLines() no longer needs to drop empty lines, and the trailing newline's empty entry does no harm to a filter. I will move it inline into the class and put its comment about the "[dd.MM.yyyy hh:mm:ss] " prefix on the method.

In the merged body, the normal-exit check folds into the existing end handling. The exit status is already compared against killed, and I add a check that the exit code is 0 unless the process was killed. The second instance's window gets its own name, nextWindow, because window is now taken by the first instance in the same scope.

The rest is tidying. The anonymous namespace becomes file statics. QStringLiteral wrappers go where a plain literal converts implicitly: xdotool arguments, the temporary-dir pattern, the settings.xml copy, and the deriveKey suffixes, where the loop now runs over const char pointers. This relies on implicit conversion from ASCII being allowed in this build, which I need to confirm in the project setup. The environment inserts become a name/value list walked in pairs. I also need to check that deriveKey accepts a QString built from a const char pointer. In cleanupTestCase, the inner block around QSharedMemory goes away, so the object lives until the end of the function. It is no longer attached by then, so creating the semaphores afterwards should probably not be affected.

The test must still pin down the key points. While the first instance runs, the second shows the error heading, waits for an answer, and exits normally with code 0. The first instance is still running after that. Exactly two start lines are logged. After either kind of end, a new start gets a proper window and itself refuses one more start.